A demo scenario can only press keys and finalize the library, so it cannot show or test how a toast behaves under the mouse. I want scenarios to click or hover over a named control of the shown frame and to drag the toast to a screen position. This should work the same on the simulated and real targets, and scenario errors should be reported clearly.

Today InputOf knows only two kinds of input event. An object with "key" becomes a key press and one with "finalize" becomes a finalize, and anything else fails with a message naming only those two. The scenario format has no way to express mouse input. I am adding Click, Hover and Drag kinds to InputEvent. Click and hover take the name of a control rather than coordinates, because frames lay out differently and a name survives that. It must be a non-empty string, and I convert it to wide with WideFromUtf8 to match the target's lookup. Drag takes an object with integer "x" and "y". Each must fall between -32768 and 32767 so that it fits a packed screen coordinate. Either is rejected with a message describing the expected shape. The catch-all failure message then has to list all five keys.

I check "click" before "hover", so an event that carries both becomes a click. The Recorder's dispatch needs a Play switch, and Target needs FindControl, Hover, Click and Drag on both the sim and Win32 targets. A control that is not found should be recorded under missedInput rather than aborting the run. Tests should pin the parsing of each kind and the rejection of empty names, non-integer or out-of-range coordinates, and a missing axis.